The caution "That backup file already exists" can be answered by the wrong window. A click or key meant for another window counts as its answer. If its window vanishes without an answer, it overwrites the existing file. A Quit that arrives while it is open can stack a second data-loss question on top and take over its answers. Separately, two quick saves within the same second write to the same file name, so the second replaces the first. Both problems can destroy saved data. No file should be replaced unless the user clearly said so.

Today BackupExistsCaution loops on PumpEvents and accepts any Click whose EventID matches kSelectNewName or kOverwrite, from any window. It treats any Key or any CloseBox as overwrite. If the loop ends because the window no longer exists and no answer was given, it returns kOverwrite. So a stray event from another window, or the window disappearing, can overwrite a backup. I will accept a click or key only when rt::FrontWindow() is kBackupExistsWindow. A CloseBox counts only when its EventID is this window, and the default on a vanished window becomes kSelectNewName, which loses nothing. I am keeping the close box and the keys as overwrite, since that is the existing meaning of those answers. To stop a Quit from opening a second question over this one, I hold a DataLossQuestion for the lifetime of the caution. It is constructed before HandlerScope, as MAKESURE now does. MAKESURE checks DataLossQuestion::Open() and returns answering no, so the Quit is ignored while this caution asks.

QuickSAVE builds its name from the time to the second. It then writes to InFolder(folder, name), so a second quick save in the same second overwrites the first. I will ask FreePathIn for a free path in each folder, which should give a "(2)" name. I assume FreePathIn does that, and it needs a look to confirm. The failure notice should name the file actually attempted, so I keep that file's name from FileNameOf(path) and use it in the message instead of the base name. I am not prompting here: a quick save is meant to be silent, and picking a fresh name is the lossless choice.

Tests should pin several things down. A click on another window with a matching EventID must not answer the caution. Closing a different window must not count as overwrite. A caution whose window is removed must return kSelectNewName. A Quit during the caution must not open the guard. Two quick saves in one second must produce two files, and the failure notice must carry the "(2)" name when that write fails.